The shell-open header still declares a test-only recorder, so production headers carry test fixtures. Other modules' test doubles (scripted messages, session secrets) are being removed from production code too. Production code should declare only what the application uses, and the test helpers should live with the tests.

The header declares the production pieces for opening files and addresses: the replaceable hook, with ShellOpenHook and InstallShellOpenHook, and ShellErrorText. It also declares ScopedShellOpenRecorder. That recorder installs a hook which appends each local path or URL string to its opened list and returns a fixed result. When it is destroyed, it restores the previous hook. It is there only for tests, and it is the only reason the header includes QStringList. The same clean-up applies to ScopedSessionSecrets in the secret store and to ScriptedMessageService and ScopedScriptedMessages in the message service, so the shell recorder should follow them.

I'll remove the class and the QStringList include from the header, and remove its constructor and destructor from the source file. The hook stays in production, because that is the seam tests use. Tests that use the recorder need to get an equivalent helper from test-side code, so I still need to check every caller. I also need to check that nothing else relied on this header pulling in QStringList. A test should confirm that the helper still records local files by path and other URLs by their string, and that it puts the previous hook back.